The application test that picks "Simple Ellipse" from the Sample SVGs menu is flaky on a busy machine. It clicks the menu title, then at once clicks where the item should be. If the menu has not yet been mapped, raised and drawn, the second click lands on the document window and the sample is never chosen. The ellipse check then fails in a way that says nothing about the program. The test should reliably get the menu open and visible before choosing an item, and it should fail clearly when the menu never shows.

Today the test calls clickIn on the reopened window at the Sample SVGs title (245, 62), takes a screenshot, and then calls clickIn again at (258, 155) for "Simple Ellipse". Nothing waits between the two clicks. Under load the menu window can be mapped late. It can also sit below the document window for a while, or show the pixels that were beneath it, until the program raises and paints it. A click in that gap goes to the document window. clickIn probably raises the window it targets, and if so that is worse: raising the document would cover a menu that is already up until the program puts it back on top.

I'll add an openMenu helper to the fixture, next to the other helpers. It lists the program's untitled windows (empty title, or the bare "svg-quarvel") before it clicks. Then it clicks the title and waits up to 15 seconds for a new untitled window wider than 20 pixels, which keeps small stray windows from counting. If none comes, it clicks again, for up to 90 seconds in all. The wait per click has to be long, because a second click while a menu is still on its way would close that menu. Once a menu window exists, I still need proof that it has been drawn. I'll grab the screen before the first click. Then I'll repeatedly grab the menu's frame and accept it only when two grabs in a row are identical and more than a tenth of its pixels differ from that earlier screen. Pixels outside the earlier screen count as changed. This poll runs for up to 60 seconds, and openMenu returns nullopt if the menu never settles.

In the test, the first clickIn becomes openMenu. The screenshot stays where it is so it captures whatever is on screen even on failure, and it is followed by ASSERT_TRUE with the message "the Sample SVGs menu did not show". The item click then uses x.click at absolute coordinates, the window's geometry plus the same (258, 155) offset, so the document window is not raised over the menu.

A few edge cases matter. A menu that was already open before the click is filtered out by the before-list. An unchanged screen region (a menu that is mapped but not drawn) fails the one-tenth test. A menu still being painted fails the two-identical-grabs test. What the test should pin down is that choosing the sample actually replaces the drawing with the black ellipse. The existing boundsOf check keeps covering that, and a menu that never opens now fails on the earlier assertion instead of on that check.